Replacing the risk metrics database is not all-or-nothing today. The old database can be dropped, and only afterwards can the run find that the server refuses a right its statements need, or that it cannot hold all the connections it uses at once. The user is then left with neither the old database nor a finished new one. Before anything is dropped, the run should confirm that it has the rights it needs in the metrics database and that the server will give it every connection it holds at once. If not, it should refuse with a message and leave the previous database as it was.

`act_on_lines` walks the control file's entries in order. The risk metrics line calls `create_metrics_db(entry.value, checks)` while the run is switched on. The results database line opens `g_results_conn` only while `inhalation` is true. The chemical properties line opens `g_chem_props_conn` whatever the switches say. `create_metrics_db` is getting a third parameter: the program's own connections the run will use. It asks for the metrics rights and opens the connection reserve just before the drop, so the reserve can account for those connections alongside the ones it opens itself. This file has to supply that list.

The difficulty is that at the metrics line, some of the program's connections are not open yet, because a later line of the file opens them. Counting only what is `connected()` at that moment would undercount, and the run could still run out of connections after the drop. Always counting all three would overcount and refuse runs the server could actually carry. So I add a small helper. It starts from what is connected now and scans the entries after the current position. It follows the inhalation switch as later lines set it, marks the results connection as used when a later results line comes while inhalation is on, and marks chemical properties whenever its line appears. Tracking the switch matters. A results line that comes while inhalation is off opens nothing. One that comes while it is on opens the connection even if a later line switches inhalation off, so once counted it stays counted. To do this the loop needs the index, so it becomes an indexed loop. The metrics connection itself always leads the list.

Tests should cover these cases:
- A chemical properties line placed after the metrics line is counted.
- A results line preceded by a switch that turns inhalation on is counted, and one under inhalation off is not.
- A file that turns inhalation off after the results line still counts that connection.

On a server with too few connections or a missing right, the run should end with status 1 and the message, and the previous metrics database should still be there.